Several UI test files each carry their own copy of a helper that waits for the next modal dialog and then acts on it. The copies have already drifted: some skip the step when the dialog is missing, others do not. One shared helper should replace all of them so the tests behave the same way.

Each of these test files defines a local template, whenShown<Dialog>. It queues a zero-delay QTimer::singleShot on qApp. When that fires, it casts QApplication::activeModalWidget() to Dialog, does QVERIFY that the cast worked, and then runs the step. The copies are not quite the same. Some guard with "if (dialog)" before calling step. Others call step(*dialog) directly. QVERIFY inside a lambda returns from the lambda, so in that second group a missing dialog still never reaches step(*dialog) and no null pointer is dereferenced. The guarded form is the one to keep, and it should live in a single place.

I'll put it in a shared header under support/ui, next to OperatorTyping and MainWindowFixture. I'll include it from each test file and delete the local copies. The call sites should work unchanged, since the name and signature stay the same. The anonymous namespaces now hold only the other helpers. Once these definitions are gone, the QTimer and functional includes in each file may not be needed, so I still need to check them. Any further copies elsewhere in the tests probably need the same treatment. The existing dialog tests should keep passing. If a test ever runs the step when no dialog is up, it should fail cleanly rather than crash.